The window tests for dropping files re-check things the core owns, such as track numbering, play-mode columns and stored source paths. That duplication makes them brittle whenever core details change. The wanted outcome is that each window test checks only what the window itself shows, so failures point to the right layer.

The drop test currently drops an mp3, a notes.txt and an .NVR file, then checks a lot. It checks the names in lstList1 and the guidance text naming notes.txt as not added. It checks the red backColour on txtTEXT1. It also checks the lstList2 numbering, the lstListMode zeros, and that tracks.slot(2).srcPath holds b's path. Those last three describe how the track list is numbered, moded and stored, which is core's job, not the window's. The same kind of trimming is going on in the other window tests, both Qt and Win32.

I'll keep the lstList1 rows, because they are what the user sees proving notes.txt was skipped. I'll also keep the guidance message and the red colour, which are purely the window's reaction. I'll drop the numbering, mode and srcPath assertions. Before relying on that, I still need to confirm that core tests cover a refused file not taking a slot and the source path recorded for each slot. After the edit, the test should pin only the visible list, the message and the highlight.